When the host calls exit() while we hold the render lock, the engine's exit handler deadlocks. That happens from inside a render or while the interface is open on the same thread. If a host render on another thread is stuck holding the lock, the exit waits forever. Exit should always finish in bounded time and report failure. Renders or openings of the interface that arrive after the end should be refused with a clear message, not touch the device.

Right now the atexit handler installed by installEngineEnd takes a plain lock_guard on renderMutex() and calls endEngine(EXIT_FAILURE). There are two ways this goes wrong. If exit() runs on a thread that already holds the lock, relocking it deadlocks. That thread could be inside a render or have the interface open. If another thread holds the lock and never lets go, the process hangs at exit. I'm moving the handler into a named function, endEngineAtExit, built on a RenderMutex that knows its owner and has a timed try-lock. If this thread already holds the lock, nothing else of ours can run, so it ends the engine directly. Otherwise it waits up to graphicsEndBound. If the wait times out, the holder may be mid queue submission, so I make no Vulkan call. Instead I send an Error message and end the process immediately with EXIT_FAILURE, skipping the exit handlers. After a normal end, I unlock so that waiting renders can see the end.

That last point is where other code has to change. smartRender, the override-layer readers and openInterface need to check graphicsEnded() after taking the lock and refuse with a message. hostOutputTexture should never be destroyed, so it outlives the end. A test should end the engine under the lock. It should then check that a render and an interface opening both fail with "Glimmerdrome has ended: the host is exiting.", check out no pixels, open no window and construct no textures.